Today every picture goes through a single exact conversion to a Spectrum screen, which suits line art but gives poor results on photos. Users want a photo quality conversion with a choice of dithering (none, ordered or diffusion), in the window and on the command line. The window's screen and lost-detail views must show what that choice would actually write, so the preview matches the saved .scr.

ViewImages currently makes its screen in makeScreen by building an AttrMap with BuildAttributes, passing it to WriteScreen, and reading the bytes back with ReadScreen. The cached screen_ and lostDetail_ are dropped only in setPicture and setBackground. Once the conversion becomes a choice, that path would keep previewing the exact conversion whatever the user picked. I route makeScreen through ConvertToScreen(picture_, background_, conversion_), the same entry point the batch and CLI use. That way the preview cannot drift from the written file, and ViewImages no longer needs ScreenWriter.

The ViewImages class gains a ConversionChoice member and a setConversion method. The method returns early when the choice is unchanged. It always records the new choice but throws the cached screen away only for a picture: a .scr file keeps its own screen, just as it keeps its own background. Since three places now clear the screen and the lost detail together, I factor that into a small forgetScreen helper. Also outside this class: Session, ProgramOptions and the converter's UnaskedBatch have to carry the choice. A test should pin down that each option combination writes exactly the ConvertToScreen bytes, that bad option values are rejected with usage, and that without options the output stays the same as the exact conversion.